Importing an export can currently write the project over one of the export's own files, when the project path names a file inside the export directory, for example through a link. The import should refuse that case with one error that names the file, and leave everything untouched. Separately, when a page file starts with a byte order mark, the user should be told that the mark is dropped. That message should appear only when the import actually succeeds.

Today runImport reads the export with readExportDirectory. It then either creates a new project via importIntoNewProject or checks and updates an existing one via importIntoProject, and returns right away. It never compares projectPath with the files it just read. If the project path resolves to one of those files (a page file, symbols.csv, the manifest, or a link to any of them), the write clobbers input. readExportDirectory now also reports, through two new out-lists, the files it read and the page files that had a leading byte order mark. I check each read file against projectPath with isSameFile, which compares identity rather than path strings, so links and relative spellings are caught. This check happens before any write. A plain string compare would miss those cases.

For the BOM warnings, I keep the result of the new-project path in a variable instead of returning it directly. I warn per file only when the result is ExitOk. A failed import stores nothing, so saying "dropped" would be false. The existing-project failure branches still return early, so they never warn either. Tests should cover three things: a project path that is a link to a page file, which must fail with one error line and leave the tree unchanged; a BOM page, which must produce the warning on success; and a BOM page with a failing import, which must produce no warning.